When a LIBNAME names a relative directory or SQLite file, the log note reports the library without saying where it actually points. That matters because relative paths are resolved against the current directory, not the program's location, and users get confused when the wrong folder is used. The note should show the full resolved location in that case. Separately, a `--option -SWITCH` given with no value should act as a bare switch rather than as a switch set to an empty value.

Today, after a LIBNAME assigns a library, runProgram logs "Library X is " followed by whatever Libraries::describe returns. For a relative path, that text does not show which directory the path was taken from. I want to append the absolute, lexically normalised path in parentheses, and only when it helps. POSTGRES connection strings are not paths and must never be echoed, since they may hold a password. SQLite "file:" URIs are not plain paths either. Absolute paths already say where they are. So I return an empty string in all of those cases. I use the error_code overload of fs::absolute so a failure just drops the extra text instead of throwing inside the note.

In Runner::run, every --option entry currently gets hasValue = true, even when no value was given. A name that starts with '-' and has an empty value is meant to be a plain switch (level 1). So in that one case hasValue should be false, leaving options without the dash untouched. The context prefix used in applyOption's messages should then leave out the "=value" part, so the error text matches what the user typed.

Tests should check a few things. A relative LIBNAME directory gets the absolute path appended to its note. Absolute paths, "file:" URIs and POSTGRES libraries get no parenthesised path. A --option -X with no value reaches applyOption without a value, and its error prefix has no trailing "=".